The VCC calibration sweep keeps going after a link error. If the board drops out mid-sweep and the operator answers Retry on the link-error dialog, the board is searched for again. The sweep then carries on writing codes and reading voltages, even though it may now be talking to a different board, or to one that holds some other code. Also, when a reading fails, the volts label still shows the previous code's value, so it looks like a real measurement. The sweep should end as aborted as soon as the link has been retried, and send nothing more. A reading that never came should show as no reading.

Today stopRequested() in the calibration window checks two things only: g_CalRunning being cleared (Abort) and unloading_. When measure() gets Outcome::Failed, it sets the end to SweepEnd::Failed and writes the "no ADC reading came at code …" message. It never touches lblCalVolts, so the label keeps the last good reading. The sweep has no idea whether a link-error Retry happened partway through. After a Retry, the later writes and reads could land on a board the sweep never started on, and the saved table would then describe the wrong hardware.

I'll note the link's retry count when cmdDoVCC_Cal_Click starts, in a member linkRetriesAtStart_. linkLost() compares the current LinkRetryCount() with it, and stopRequested() will include it. That way every place the sweep already checks for a stop also stops on a lost link, and I don't need a separate check at each step. I'll also hold a LinkRun for the length of the sweep; the run-in test takes the same approach. In measure(), a failed outcome always sets the label to bridge::kNoReadingText first. If the link has been retried, the failure counts as Aborted, not Failed, because the fault is the link and not the ADC, so the failure message shouldn't appear. The interface also needs showSuppliesOff() on this form. It selects the off option of optVM_ without triggering its click handler and blacks out both lamps, probably so other code can show the supplies as off after a re-search without sending anything to the board.

The test should inject both faults at code 20. In the first, the conversion reply goes missing: the sweep should fail with the code-20 message. In the second, the link dialog is answered Retry: the sweep should abort with no failure message. In both cases the label should show no reading, nothing more should be sent after the fault, and no calibration file should be saved.